A page can now be opened in a standalone window as well as in the main window, but everything that keeps a page's edits safe exists only for the main editor: the short dirty check, the idle auto-save, the baseline of what was loaded, the size limit on saving, the page-history notice and the snapshot kept when a save can't run. A second editor on the same page gets none of this, so its edits can be lost or drift from the main window. I want any page editor, main or standalone, to save, check and keep snapshots the same way, and to stay consistent with other editors showing that page.

Today NoteContext does all of this itself for one editor. It owns the silk::QmlMarkdown wrapper and the raw item. It runs a single-shot dirty timer at kDirtyCheckMs and an auto-save timer set from the option's noActionAutoSaveInterval. It tracks a baseline with baseline_, baseline_pending_ and baseline_text_id_. The baseline is taken when the editor turns writable, or at once for an empty page. isUnchanged compares the text against the stored content or the baseline. saveOpenPage refuses text whose base64 size exceeds Section::kMaxEncodedContent, tells the DiffWatcher, and clears the item's "modified" property. keepOpenPage and keepAsSnapshot write to the Backup. All of it is keyed to section_id_ and editor_, so a standalone window could only reuse it by copying it.

My plan is to lift that whole machinery into a per-editor class, PageEditor. It is built from the item, the Chinese-highlight flag, the option, the services and a callback that returns the page it shows. NoteContext passes a lambda returning section_id_. The editor emits edited(markdown) when its dirty check finds real changes. NoteContext still sends the "document.text.changed" broadcast and documentTextChanged, so outside listeners see nothing new. NoteContextServices moves into the new header, and NoteContext exposes services() so the standalone window manager can build an equivalent editor for its window. I considered letting NoteContext hold a list of editors. That would tangle its single "open page" state with several windows, and a self-contained editor object is easier to test. Keeping the standalone path calling into NoteContext's private save methods would not work either, since those only ever look at the main editor.

NoteContext then mostly delegates. Its public editor() now returns editor_->markdown(), so callers such as applyChineseHighlight, undo, redo, clearText and the mouse-move handler go through editor() instead of the member. showPage and addPageTo call load. onSectionSync uses differsFromBaseline, keepAsSnapshot and save on the editor. onDocumentDirty, pushUpdate, keepOpenPage and saveSectionContent forward to it. The dirty and save timers no longer live in NoteContext.

There are edge cases to carry over carefully. closeDeletedPage used to reload an empty text and clear "modified" by hand. The editor's empty() now has to do both, and it must stop its pending timers, because nothing deletes the editor on that path. onSectionClose is safe because releaseEditor deletes the editor and its timers with it. restoreOpenPage must save the current page first and then load the restored text without taking it as the baseline, so the next save stores it. That is what loadAsEdit is for. keepOpenPage's guard that the editor still holds the open page moves into the editor, which reads the id through the callback. showPage sets section_id_ before load, so the callback agrees with the loaded page. bindMainWindow no longer resets baseline state itself. attachEditor always creates a fresh editor, which presumably starts with its baseline pending.

What else needs work: the new class itself, and the standalone window manager that opens a page into a window with the NoteContext. The Bridge also needs an entry point that creates the standalone QML window and hands it to that manager. How two editors of the same page stay coherent probably lives in the manager or in PageEditor, and still needs settling there.

Tests should first keep every existing NoteContext case green, since behaviour for the main window must not move. New cases should open a page in a standalone window, wait until it turns writable, and check its title. Typing there should be saved through the same path. A page switch or close in the main window must lose no edit made in either editor. The other window's text must stay consistent with the stored page.